The analysis child window's chart is missing three things. Users cannot zoom into the chart. They cannot step through time with the span list, the slider and the jump/scroll buttons as one coordinated control. They cannot read off values at a point on the chart. These should be wired into the window. Navigation labels should follow a language switch, and readout markers should vanish when the analysis is cleared, so no stale marks remain.

TChildform already builds the left panel and the graph panel, including chartView, SpanTime, SliderTime and the four jump/scroll buttons. I'll create the three helpers in the constructor right after CreatePanelLeft and CreatePanelGraph, because each needs those widgets to exist. The zoom goes first, since navigation takes it by reference. Zoom gets two lambdas. One reads SpanTime->currentIndex() live rather than a copied value, so it always sees the current window. The other calls UpdateValueAxes so the axes rescale after a zoom. Navigation also needs callbacks into the window, so TChildform becomes a TNavigationHost. FillTable, UpdateExcelAction, RemoveAllSeries, BuildOverviewSelector and UpdateValueAxes become overrides, and the header gets accessors for the three helpers.

The helpers are owned by unique_ptr members declared before analysisSet. That means analysisSet is destroyed first, so I still need to check that their destructors don't touch it. In ApplyLanguageAndLayout, navigation relabels after FillSpanTime has refilled the span list. In ClearAnalysis, readout->ClearMarkers runs before the span is reset to one day. Tests should cover four things: markers are gone after clearing, navigation text changes with the language, a zoom rescales the value axes, and the zoom uses the span selected at that moment.